Filling a query's result table is slow when many rows come back. SELECT and UNION write each row into the private result table as a separate append, so every row pays the full per-append bookkeeping, even though nobody else can see that table until the statement ends. I want a way for a statement to append a run of rows cheaply to such a table. Afterwards the table must be indistinguishable from one filled by single appends: same counts, order and record numbering, still editable, and its files must verify. Tables that others can read, or that must keep a key, keep today's behaviour.

Today every append through a cursor does its bookkeeping one row at a time. Probably that means flushing the header, trimming the cache and inserting the record-state key for that row. For a stored or shared table that is right, since another reader may look at any moment. A result table that only this statement sees has no such reader, and the executor's loops in RunSelect and CompleteUnion append thousands of rows in a row, so the per-row cost is pure overhead.

My plan is to give the cursor a bulk run, with BeginBulkAppends, EndBulkAppends and InBulkAppends. During the run, appends only list their record-state keys. EndBulkAppends builds those keys in one pass. The executor wraps each loop in a small RAII guard. Its End call finishes the run and reports a failure. The destructor finishes a run quietly when an exception is unwinding, because that exception is what the caller should hear about. I prefer this to speeding up the single-append path, because the per-row flushes are what keep shared tables correct. Only the caller knows that the table is private, which is why the run has to be asked for explicitly.

BeginBulkAppends has to refuse in three cases: a table opened without exclusive access, one that is not a result set, and one with a primary key. A primary key has to be checked on every insert, so deferring its index would break ordering and uniqueness. When the cursor refuses, it returns false and appends stay single. EndBulkAppends must then be harmless, so callers can call it without checking.

The index can be built three ways. If the table was empty when the run began, the keys can go bottom-up into a fresh index. If it already held records, the new keys are inserted one by one into the existing tree. A subtle case is a sort inside the run: RunSelect and CompleteUnion may call SortRecords before the run ends, and the sort renumbers the records and builds its own record-state index. Inserting the keys I listed would then double them or point them at stale numbers. So the sort must mark the listed keys as void, and EndBulkAppends builds nothing.

The tests should cover all three paths: an empty table, a table already holding 40 rows, and an empty table sorted inside the run. Each run appends 3000 IDs in falling order, so a sort visibly reorders them. Afterwards I scan the record-state index leaves and require exactly one live key (0, n) for each record 1..n, with the record count matching. Natural order must give the expected IDs. Because an append does not reposition the cursor, the walk helper refreshes first. Then I delete the first record and append another. That proves the table is still editable, and that a table without a primary key appends at the end. A forced flush and VerifyFiles close each case.

A second test pins down the three refusals, shared, stored and keyed. In each one, BeginBulkAppends returns false, InBulkAppends stays false, and an append followed by EndBulkAppends still adds exactly one record and leaves files that verify. Both tests are local only, since a bulk run does not apply over a remote connection.